When the self-test runs with QT_QPA_PLATFORM set to "offscreen", or to offscreen with options, it ends up on the platform's own default screen. That screen is smaller than the window, so the layout differs from an unset run. The self-test should still use its 1920 × 1080 screen unless a screen or another platform is asked for.

Today useOffscreenPlatform returns as soon as QT_QPA_PLATFORM is set. So "offscreen" or "offscreen:fontengine=freetype" bypasses the screens config, and the main window is laid out on a default screen too small for it. I'll split the choice into a pure function that takes the asked value and the screens file. If nothing is asked, it gives "offscreen:configfile=…". If the first colon-separated part is exactly "offscreen" and no option starts with "configfile=", it appends the configfile option. Anything else comes back unchanged, including "offscreenish", xcb, minimal:enable_fonts and a user's own configfile.

useOffscreenPlatform returns early when the choice equals what was asked. If the screens file can't be written, it sets plain "offscreen" only when nothing was asked and otherwise leaves the variable alone. A table test should pin each of those cases, and the header comment should point at the new function.